Writing the structure files quietly changes the model it is given. It overwrites the structure name with its 12-character form, sets the structure folder, and forces the tail-section flag. Code that runs after the writer, such as the series reset and the "not flushed" report entry, only works because of those side effects. Anyone who calls the writer without expecting them gets a store that differs from what they passed in. The writer should only read the model. The files, the folder, the header name and the error messages should still all use the same 12-character name.

Today `WriteStructureFiles` takes a mutable `VantraModel`. It first cuts the name with `StructureFolderName`, stores the result back into `m.StructureName`, and builds `m.StructureDir` from `m.StructuresRoot`. Everything after that reads the folder from the store: `RemoveLeftTemporaries`, `writeTemporary`, the list of rename targets and `syncFolder`. Deeper down, `writeMainHeader` assigns `m.TailSectionFlag = 1` just so it can write it. So the writer is both a serializer and the place where three store fields get their final values. The caller's later steps depend on that: `ResetSeriesFolder` joins `m.StructureDir` with the series name, and the sync problem is reported against `m.StructureDir`.

I want the writer to take `const VantraModel&` all the way down. That covers `WriteStructureFiles`, `writeTemporary`, `writeMainFile` and `writeMainHeader`. The folder becomes a local `dir`, computed once as the join of `StructuresRoot` and `StructureFolderName(m.StructureName)`, and passed to `writeTemporary` as its own argument. The tail-section flag is written as a literal 1 with a comment, since the main file always ends with its tail section. Whether anything reads `m.TailSectionFlag` after a write still needs a look. If something does, it has to set the flag itself.

Another option the code suggests is to keep trusting `m.StructureDir` and just stop assigning it. I'd rather not. The header comment promises the files go into StructuresRoot/<name>, with the name cut to 12 characters, and deriving the folder here keeps that promise without depending on the caller. The cost is that the caller has to produce the same folder on its own. `TransferModel` now stores the cut name and sets `m.StructureDir` before writing. I should confirm that its `structureDir` really is the same join. Otherwise the reset and the report would name a different folder than the one written.

Because the store may now hold a raw, uncut name, the writer must cut it wherever the name appears. `writePreamble` writes `StructureFolderName(m.StructureName)` into its 12-character field, so the header matches the folder even when the caller passed a long name or trailing blanks. `ReportFileError` used only `trimRightBlanks`. That was enough when the writer had already cut the name, but not any more. It now uses `StructureFolderName` and pads with spaces up to 12 measured by `utf8Length`, so the "Structure name = " line still lines up for multi-byte names.

The neighbouring moves in other files follow the same idea: the output stage writes, and the store is only input. `ResetSeriesFolder` moves into the output namespace, and earthquake records are written there rather than while reading time-history functions. Nothing in this file depends on them beyond the const signatures. I should still check that no other caller of `WriteStructureFiles` relied on `StructureName` or `StructureDir` being filled in afterwards.

A test should pass a model with a name longer than 12 characters, plus one with trailing blanks and one with multi-byte characters. It should check that `StructureName`, `StructureDir` and `TailSectionFlag` are unchanged after the call. It should check that the files land in StructuresRoot joined with the cut name, that the header's 12-character name field holds the cut name, and that the word at offset 96 is 1. A forced open failure should show the cut, padded name in the message box. Leftover temporaries in the derived folder should still be removed before writing.